The main window's report pane below the grid editor is nearly useless. With the right splitter's sash at a fixed 470, the report shows only about one row at this toolkit's sizes. The report should open showing its header and several sale rows, about five, at the default size. The grid editor should keep the larger share above it and take any height the window gains later.

Right now CreateClient splits the right pane at a fixed position and sets the frame to 830×620. The real heights of the grid's labels and rows depend on the toolkit and font, so a pixel constant leaves the report one row tall. I compute the report's needed height from the grid itself: GetColLabelSize, plus kReportRows times GetDefaultRowSize, plus the horizontal scrollbar metric, plus twice the sash size. The sash is placed that far from the bottom. The right splitter has no real height during CreateClient, so I bind its wxEVT_SIZE and act once the client height reaches twice that amount. That keeps the editor the bigger pane. I skip the event and defer with CallAfter, because the splitter repositions its sash on resize itself and mine must land after that. A shared flag makes this a one-time placement, so later resizes go to the editor through SetSashGravity(1.0). A handler that captured a local bool by reference would keep a dangling reference once PlaceReportPane returns, which is why the flag is shared.

The test should stop pinning the sash at 470. It should pump until the report's grid window fits at least five default rows, and check that the editor shows more rows than the report.